When a console window is released, its teardown reaches beyond its own windows. It polishes every top-level window in the application that has not been polished yet. That includes the connection window and any other console built in the meantime, so their styling happens early. It also wipes the whole shared picture cache, throwing away other windows' cached pictures. Ending one console should touch only that console's own windows and should leave everyone else's cached state alone.

Today `polishUnshownWindows` walks `QApplication::topLevelWidgets()` and calls `ensurePolished()` on each of them. The point is that a window which was never shown, such as an effect window or a pop-up, gets its style sheet into the style's cache and then drops that entry when it is destroyed. Because the loop is unfiltered, it also polishes windows that do not belong to this console, like the connection window or another console under construction, and those should only be styled when they show. The destructor also calls `QPixmapCache::clear()`. That evicts every window's cached pictures, not just this one's.

I want to filter the loop with an ownership test: a window counts if walking up from it reaches `this`. Following `parentWidget()` is not enough. A `FramelessWindowBase` that has never opened has no parent yet, and it only becomes the console's window at its first show. So for those I step to `opensOver()` instead of the parent. I'm dropping the global pixmap clear altogether rather than trying to scope it, since the cache can't be purged per window. The style-sheet side is handled elsewhere: the part-watching helper now keys on `Qt::WA_StyleSheet` rather than guessing which parts the style leaves unstyled.

A test should release a console while an unopened frameless window is set to parent to it at first show. That window should get exactly one polish. An unrelated unshown window with a sheet, with its pending polish request removed, should get none. A picture inserted into `QPixmapCache` beforehand should still be found afterward with the same cache key.